The multi-document AWB window lets a user tick several documents and issue one AWB with Fan Courier, DPD, SameDay or NemoExpres, but much of that path has no tests. Still unpinned: which documents go to the database and in what form, what closing a form unsent does, what happens with nothing ticked, and what happens when the database returns an incomplete total. The issue buttons' refusal before any search is also untested. These need tests, so that a wrong key array, an AWB with no documents, or a form opened on bad totals is caught before it reaches a courier or the register.

Issuing works like this today. The window sends a JSON key array of the ticked documents to o_awb_multi_doc_get_info_curier, reads back the weight, cash-on-delivery value and names, and then opens the chosen courier's form. The form receives the same array as paramDocumente. The tests cover searching, ticking and the layout of the grid. They do not cover the array's contents, what closing a form does, an empty selection, or a bad answer from the database.

The first case I want is the key array built from an awkward selection. I tick B1, a number with a slash and a quote, and one with Romanian diacritics, in that order. Then I filter the list down to the partner "Alfa". The array should hold only the ticked rows that are still shown, in list order rather than tick order, so the diacritic document dated a day earlier comes first. The slash and quote should be escaped as JSON escapes them, the diacritics should pass through unchanged, and the dates should be ISO even though the locale's short format is dd.MM.yyyy. I assert that format explicitly so the test cannot pass by accident under an ISO locale.

Closing the DPD form without sending should leave everything as it was: no courier request, the same rows shown and the same ticks. The same selection should then go through NemoExpres as one AWB. In the register that means two rows with one AWB number, and both documents leave the list. I also want to record a subtle point. B1, hidden by the filter, still carries its tick until the list is read again. Clearing the filter rereads the list, and the tick disappears.

For an empty selection, run once per courier through the existing issueWithEachCourier data, I expect "[]" to be sent and a weight of 0. The form should still open. Pressing send should show "Nu exista niciun document pentru expeditie: AWB-ul nu se poate emite.", keep the form open, and make no courier request and no awb row. I also check that the Fan Courier form's paramNrDoc keeps an earlier value, so that issuing with another courier, or with nothing ticked, does not overwrite it.

For a bad total, I swap the database function for one that returns NULL cash-on-delivery. Each of the four buttons should then show a single error naming pValRamburs, and no form should open. The tick should remain. I put the original function back at the end. Whether a failed assertion before that point leaves the replacement behind depends on how the fixture resets the database, and that still needs a look.

The neighbouring test file needs a few changes as well. Its private sentKeys helper goes, because this file relies on a sentKeys of its own. Its placeholder for the issue buttons becomes a real check. Before any search, each button should report "Lista documentelor nu este deschisa. Apasati butonul \"Cauta\"." with no modal widget open and nothing sent as pJson, which is why QApplication is now included. I also drop the assertion on dsDocFaraAwb.recNo(). It pinned the dataset cursor rather than anything a user sees, and ticks are already checked through tickedNumbers.